When the database refuses something, the user gets SQLite's bare English text, for example "UNIQUE constraint failed" or "database is locked", while everything else in the program speaks German. Office staff cannot tell from that whether they typed a duplicate number, whether a colleague has the file open, or whether the drive has gone away. Common refusals should lead with a short German explanation of what happened and whether anything was saved, and keep the engine's own words in brackets for support. German texts raised by our own triggers should pass through unchanged.

Today `engineText` in the connection code returns the driver's `databaseText()`, or `text()` when that is empty, and nothing more. Every `DbError` built from it carries the English engine message. The open path adds its own German frame. If the message mentions "locked" or "busy" it says the file is locked by another program, and otherwise it calls the file "keine lesbare Datenbank". The reason after the colon is still English. Writes made later, such as a duplicate `RecNr` or a write to a read-only file, reach the user as raw SQLite text.

The better source for a translation is the native error code rather than the message wording. `nativeErrorCode()` is a numeric string for SQLite. Masking it with 0xFF gives the primary result code, so extended codes fold into their family. I map BUSY and LOCKED, READONLY, IOERR, CORRUPT and NOTADB, FULL, and CANTOPEN to German lead sentences. The result is "lead (engine text)", so the original stays visible for diagnosis. CONSTRAINT is too broad to translate as a whole. It covers our own trigger RAISE texts, which are German already. So I only add a lead when the text starts with "UNIQUE constraint failed" or "NOT NULL constraint failed". Any other constraint text, trigger messages included, comes back untouched. If the code is not numeric, or nothing matches, the text also stays as it is. I thought about matching English phrases everywhere, as the open path does with "locked". The codes are more stable than the phrasing, though, and a phrase test would catch trigger texts that happen to contain those words.

The lock branch in `openInternal` now gets a message that already explains the lock. Keeping "ist von einem anderen Programm gesperrt" there would say it twice. I am changing that frame to the neutral "kann nicht geöffnet werden." followed by the translated message. It still has to trigger, because the bracketed engine text keeps the word "locked" or "busy". The non-database branch keeps its frame and now gains "beschädigt oder keine Datenbank" from the NOTADB mapping. Callers that search messages for English words still find them in the brackets. Any other place that matches message text still needs a look.

The tests should pin these cases. The existing empty or non-database test should also expect "beschädigt oder keine Datenbank". The locked-file test should expect "von einem anderen Arbeitsplatz oder Programm gesperrt" as well as "locked". A new test inserts `RecNr` 7 twice and checks that the message starts with "Dieser Wert ist schon vergeben" and contains "(UNIQUE constraint failed". It then creates a trigger that raises "Diese Rechnung ist gebucht." and checks that the text arrives exactly as raised. Finally it sets `PRAGMA query_only = ON`, expects the read-only lead on an insert, and confirms afterwards that only one row was stored.

I am also rewrapping one long line in the nested-transaction test while I am in the file. It is formatting only.